When a card loses power and another thread's call finds the login gone, a call that begins at that moment can answer that its session is not logged in instead of CKR_DEVICE_REMOVED. Such calls should always report the removal, so applications see a consistent device-removed answer.

Token::IsUserSession first asks storage_->HasCardLeft(), then storage_->IsUserLoggedCached(). It does this without the storage mutex. Meanwhile TokenStorage::LoseLoggedSession clears userLogged_ and only later sets cardLeft_. A check that runs in that gap sees the card still present and the login false, so it returns false. C_DestroyObject then reports the session as not logged in. I could take the storage lock in IsUserSession, but the call asks for the login before it waits for the storage, so that would change the locking order. What I will do is order the two flags. LoseLoggedSession sets cardLeft_ before it clears userLogged_. IsUserSession reads the login flag first and checks the card afterwards. Then any reader that sees the login lost also sees the card gone.

Because userLogged_ is now read with no lock, it becomes std::atomic<bool>. cardLeft_ probably needs the same, with default sequentially consistent ordering, and I still need to check that. The disabled PowerCutRig test, ACallBegunWhileAnotherFindsTheLoginGoneAnswersTheRemoval, gets enabled. It should confirm that the concurrent destroy answers the removal and that the private object stays whole.